Reading the generated (unpatched) parts of a sparse test file is slow. Every byte comes from a per-offset hash evaluated one byte at a time. Tests that build long files and read through large stretches of them pay for this on every read. That makes the seeking and scanning tests costly to run and discourages longer test files. The generated content should stay deterministic and varied, so that it does not look regular to a parser. Reads of it should become much cheaper, and `Generated` should agree byte for byte with what `Read` returns.

Today `SparseFile::Generated` hashes each offset with two multiplies and an xorshift and keeps the top byte. `Read` copies patched pieces with `memcpy`, but for the gaps between them it calls `Generated` once per byte. For multi-megabyte reads, that per-byte hash is the whole cost. The content must stay deterministic, and it must not repeat in an obvious pattern, or a parser scanning frame bytes could keep landing on the same fake structures.

My plan is to compute 1 MiB of pseudo-random bytes once, using an xorshift generator, and keep them in a lazily built static table. The byte at an offset becomes the table entry at `offset % kTableSize` plus the mebibyte number, truncated to a byte. That means neighbouring mebibytes differ instead of repeating. In `Read`, the gap becomes a series of runs that stop at table boundaries, each adding a constant shift, which is a tight loop the compiler can vectorise. I could keep the hash and only inline it, but it would still cost the multiplies per byte. A bare table without the shift would make every mebibyte identical. The shift wraps after 256 MiB, which I accept.

Offsets are assumed non-negative, since a negative one would index the table out of range. The run length is the smaller of the bytes left before `stop` and the bytes left in the current table slot, so a read that crosses a mebibyte boundary picks up the new shift. A test should check that `Read` over a range spanning a boundary matches `Generated` at each offset, and that patched bytes still win. Any test that hard-codes particular generated byte values still needs a look, because those values change.